On a scaled desktop the colour picker takes the cursor position from the mouse move event, which only holds logical pixels, so it can sample the wrong device pixel. Sampling should use the real device-pixel cursor position without making each move much slower.

Today pnlColorMouseMove hands e->globalPosition() through devicePosition to SampleAt. That avoids a round trip but trusts a logical position. SampleAt then grabs the zoom area around that point. Asking the window system for the cursor and then grabbing the area would cost two round trips per move. So I'm adding a virtual on the screen-source interface that returns the cursor and the area around it as one sample. The caller passes its logical position as a hint and the size it wants. The area's top-left is the cursor less half the size.

The default implementation ignores the hint, reads cursorPos() and then grabs. That keeps every existing backend correct with no extra work. The XCB backend overrides it and sends the pointer query and an image request for a slightly wider area together. SampleAt now takes the image from its caller. NudgeCursor still grabs for itself after the warp. Tests should pin the cursor being read rather than taken from the hint, and the area being centred on it.